The closing verdict lines and the exit status are spelled out by hand in several places: plain validation, the list sweep, and the history run. These copies can drift apart. Every run mode should end the same way, with identical verdict text, the key wait, and one exit-status rule.

Today validate prints its own blank line and verdict messages ("Files compare equivalent", or "Validation test failed" followed by "Files are not equivalent"), then calls pause(). It then picks kExitSame, kExitDifferent or kExitCompared depending on settings.verdictStatus. sweepList and historyRun repeat the same block almost word for word. historyRun also has a second, ternary-shaped copy of the status rule for the BlameIgnoreRevs path. The three copies already look slightly different (validate tests `verdict == Verdict::Different`, the others test an "all good" flag), which is how drift creeps in. So I'll pull the printing into announceVerdict(bool equivalent), defined here next to validate and declared in the shared header. The status rule is pure and tiny, so it becomes an inline verdictExit(equivalent, verdictStatus) beside the exit constants.

Callers pass the positive sense, so validate passes `verdict != Verdict::Different`. The order stays the same: the announcement comes before closeStreams and the temp deletion, and in sweepList before consoleTo(nullptr). The BlameIgnoreRevs path gets only verdictExit, so it still prints nothing. Tests should pin down the exact message text and the three exit codes, with and without --exit-status.